The recording command handlers and their callers unpack results from start, stop and status calls with std::get_if and std::get on std::variant. This is verbose and easy to get wrong. They should read through the result type's own success check, error and value accessors, so handling is uniform across recording and live-session code.

Today status_outcome takes a StatusOrError and probes it with std::get_if for core::CommandError, then std::get for the optional RecordingStatus. The start-recording handler does the same dance on start_recording's result. This file is not broken. The change is driven by the result types moving off raw std::variant, with StatusOrError and start_recording probably now returning a RecordingResult-style type. The variant probes then stop compiling or become inconsistent with the rest of the code, so I switch them to testing truthiness, then calling error() or value().

I keep the control flow identical. A failure still goes to core::command_failure with the same error. A present status is still serialized with serialize_recording_status. An empty optional still answers json null. The try/catch that maps exceptions to RECORDING_CALIBRATION_FAILED stays. The snapshot handler, the benchmark and the simulated-camera tests move to the same accessors alongside. The existing tests should keep pinning that start, status and stop give the same outcomes, including the null status after stop.